The TripleDES export is slower than it needs to be. It converts the hexadecimal key and data strings through the general string type, and then builds the result with a padding step. It should produce the same result and the same error codes (-1 through -5) with less overhead per call.

Right now vek_Calc_TripleDES builds both the key and the data block with H(frame::in(...), S::kHexadecimal). It runs TripleDES in place on the data copy and returns d.GetPadded(0). That goes through the generic hexadecimal-string constructor and then a padded copy of the result. The comment I plan to write depends on one claim: C_Image parses hexadecimal text with the same checks as C_StringHexa, in the same order. That order matters. The stage mapping relies on it, so xInvalidType must still come before xEmptyString or xStringTooLong for the key, and before any failure for the data. I still want to confirm that claim in C_Image before relying on it.

Release() should hand over the existing buffer instead of copying it with padding. I need to check that frame::text accepts that return type, and that GetPadded(0) added nothing the caller depends on, such as termination. Tests should pin down known TripleDES vectors and the error codes -1 to -5, including empty, overlong and non-hex input.